Plots can only be drawn to the on-screen image today. There is no way to send the same sequence of drawing calls to an SVG generator, a PDF writer or a printer. Each drawing call also opens and closes its own painter, and that can roughly double the cost of a plot's redraw.

What I want is to run a plot's ordinary redraw against another paint device, with user coordinates spread over that device's size, and then have drawing return to the screen. The screen image must stay untouched while this happens.

A redraw to the screen should also be cheaper. Reading the image partway through a redraw must still show everything drawn so far.

Right now every drawing call goes through the `paint` template. It builds a `QPainter` on `image_`, runs the lambda, lets the painter go out of scope, clears the upper vector registers and calls `update()`. So every line, box or point begins and ends its own painter. Beginning a painter costs about as much as drawing a short line, which makes a plot pay about twice what it should. The painter is also bound to `image_`, so there is nowhere to point those calls at an SVG or PDF device. The constructor also calls `resetImage()` at the widget's default size, which fills an image that is thrown away as soon as the plot is placed.

I plan to keep a single `painter_` open for the whole redraw, opened lazily by a `painter()` accessor, along with a `target_` device pointer. If there is no target, the painter opens on the screen image: it resizes the image first when `imageFitsWidget()` fails, then calls `update()` once. `drawOn()` ends any open redraw and points later calls at the given device. `endDrawing()` closes the painter and clears the target. Scaling should use the target's logical size, meaning its pixels divided by its `devicePixelRatioF`, so the same user coordinates fill an image of any size. `clear()` on a foreign target only fills it white. It must not touch `image_` or end the painter.

The main hazard is reading or resizing `image_` while a painter is still active on it. So `image()`, `colorAt` through it, `resetImage()` and a screen `clear()` all have to end a screen redraw first. They must leave a redraw on another device running, because a caller may ask for the screen image halfway through an export. That is the reason for a const `finishScreenDrawing()` and a mutable painter. The register clearing moves to the point where the painter ends. The paint event and the save path probably need to end the screen redraw too, and I still need to check them. The constructor can create a 1×1 white image and let the first clear, drawing call or resize size it properly.

I need three tests. The first runs one sampler redraw, using every kind of call with changing pens, fills and fonts, against a copy-sized device and checks it matches the screen image exactly. It also checks the screen image is unchanged, and that a later line lands on the screen again. The second draws a box of user coordinates 0..10 by 0..5 onto a 400×300 image with the surface's scale of -10..10 by -5..5, then checks the edge pixels around 200 and 150. The third reads `colorAt` in the middle of a redraw and checks that earlier and later strokes both show up.